A few source files, including this benchmark that compares our text drawing and measuring with Pango, have lines longer than the project's formatter column limit. Running the formatter over them produces changes, so they are out of step with the rest of the tree, and any format check over these files reports them. The wanted result is that these files already match the formatter's output, making a formatting run a no-op on them. The program's behaviour, its printed report and the goal verdict must stay exactly as they are.

Right now the benchmark has a handful of over-long lines. The kWords table of twenty wide-string words is packed onto three long lines. The Pango constructor puts the surface and cr initializers on one line. Report's printf call, the paragraph-size printf in main, and the Report call for the measure case all run past the limit. The code compiles and runs correctly. It simply is not what the formatter would emit, so a formatting pass over the file rewrites it. The fuzzer's kStyles array, its text-building loop and its DrawHtmlText call have the same problem and need the same treatment.

I want the file to match the formatter's own output, and I am not going to invent my own wrapping. A hand-chosen layout would be rewrapped again on the next run and the churn would keep coming back. So I will take what the formatter produces. For kWords that is five words per row, aligned in columns. The constructor's initializers go one per line once they no longer fit together. The overflowing printf and Report arguments break after the last argument that fits, with the continuation aligned under the opening parenthesis. I could also wrap the regions in format-off markers or raise the limit, but either would make these files the exception. This is ordinary code with no table layout worth protecting, so it should just follow the tool.

Nothing semantic is allowed to move. Every string literal, format specifier and argument has to keep its order and value, including the "(slower)" marker, the 40 and 400 span counts, and the DT_WORDBREAK | DT_CALCRECT flags. The kWords entries keep their order, which probably matters because Paragraph draws words from the table in sequence. One small worry is column alignment around the CJK entries 正在下载 and 解压. The formatter's idea of their width may differ from what an editor shows, but that only affects whitespace, never the array contents.

To check the result, I will run the formatter again over both files and expect no further edits, which shows the layout is stable. I will then build the benchmark and the fuzzer. The benchmark's report lines and goal verdict should look the same as before, and timing noise is the only thing allowed to differ. A short fuzz run should still hit no trap on the count check.